The simulator that plays the keyboard receiver keeps most of its input handling inside the program itself. That covers turning text or key codes into frames and batches, reading hex byte lists and escapes, garbling and padding with noise, pacing output and running the command beside it. Errors there exit the process, so none of it can be checked except by running the whole program over a pseudo-terminal. I want these pieces callable and testable on their own: batching, prefix handling, hex and escape parsing, and seeded noise. The program's options and messages should behave as they do now.

Today the program's own file does the work. Its hexbytes takes a C string and an option name, walks the text with stoul in base 16, skips spaces, commas and tabs, and on any bad byte calls fail, which prints and exits. Its unescape walks a C string and maps \n, \r, \t, \e and \b, passing anything else through. Spawning the command, waiting on it, and the random noise also live there, inside an anonymous namespace. That is why none of it is tested directly. The only coverage is an end-to-end test that types characters through the tool.

I plan to move this into the sim library and declare it in the header. Each piece gets an interface that reports failure instead of exiting. hexbytes will take a string_view and return false. typetext will return false and hand back the character no key types. The program then turns those results into the same messages through fail. A bad list still reads "bad byte list for --" with the option and the text, and an untypeable character gets its own message. I could instead test through the binary, or compile the main file into the tests. The first is slow and can't see batch boundaries. The second drags in getopt and exit. A small library surface is cleaner. The header needs sys/types.h for pid_t, cstdio for FILE, random for mt19937, and string_view.

Several edge cases need care. hexbytes must accept an empty string as no bytes and tolerate runs of separators like ",,  ". It must reject "100", "1g" and "-1". unescape must keep a trailing lone backslash and turn an unknown escape like \q into q. In typecodes, an F0 or E0 prefix shares the frame of the code after it. A prefix left at the very end becomes a frame of its own, cut short. The batches struct groups frames by group. addbatch must close the partial group so the next frame starts fresh, and infill tracks that. When typetext meets an untypeable character, the frames before it stay added. mangledframes must return exactly the size asked for and depend only on the seed.

The main file then sheds its own copies, and with them fcntl.h, spawn.h, sys/wait.h, random and the environ declaration. Those move to wherever command::start and the noise live. It now takes poll.h, which is probably for watching the command alongside the line. fail becomes a single-message form, and number takes a std::string. The pacing struct describes pause, split and rate. sendbatch sends one batch by those rules and writes it to the log. command wraps start, reap and exitstatus, with 128 plus the signal for a killed command. These are worth a later look, since the new tests don't exercise them.

The tests should pin down batch boundaries as readable hex tables. Cases are one frame a batch, three frames a batch for a shifted "A", a raw batch standing alone between frames, and prefixes sharing frames with one cut short. Add hex and escape parsing over good and bad inputs, and mangled frames of size 500. Two generators with the same seed must match, and a second draw must differ.